When a program installs its own handler for SIGHUP, SIGTERM, SIGINT or SIGQUIT, FileReplacement leaves that signal alone. If the process then ends on that signal, the temporary files of any replacement in progress stay on disk. Such programs need a way to remove those files from their own handler.

Today the cleanup lives in removeLiveTemporaries, an extern "C" function in the anonymous namespace. For each slot in liveSlots it compare-exchanges kSlotHeld to kSlotClaimed and unlinks the path. It then restores SIG_DFL and re-raises the signal. watchEndingSignals installs it only on ending signals whose action is still the default, and skips any that already have a handler or SA_SIGINFO. A program with its own handler therefore has no hook at all. I am splitting the function in two and making both public in the header. removeTemporaryFilesNow does only the slot sweep and never ends the process, so a custom handler can call it and then decide what to do. endingSignalHandler keeps the current remove-then-default-action behaviour.

I am exporting the handler as well, so a program can recognise it and take over that signal as if it were at its default action. Both functions stay async-signal safe: the atomic claim plus unlink is all removeTemporaryFilesNow does, and endingSignalHandler adds only sigaction and raise. The compare-exchange also stops a path from being unlinked twice when two signals arrive. A test should check that calling removeTemporaryFilesNow during a replacement removes the temporary file and leaves the process running. It should also check that watchEndingSignals now installs endingSignalHandler, and that a program's own handler still stays.